The sum-column option does nothing on the partitioned path, the one used when an input is too large to dedupe in memory. Copies of a line still merge into one kept line, but no sum of their summed column comes out, so the output silently depends on input size. Large inputs should produce the same summed output as small ones: each kept line that merges copies carries the total of the summed column over its input copies. Lines from compared lists should not add to the total. A failure to read back spilled sums should be reported as such, not as an output error.

Today `scatter` writes each line as a record whose header holds index, hash, key byte count and character count, followed by either the key or, for long keys, an out-of-line position and length. Nothing of the summed column goes into the partition files. `gather` later calls `out_.line(s, line, length, count)` with only the count. So the totals cannot be built in `finish`, where the copies of a key first meet, and cannot be written out at the end.

The summed bytes have to travel with each record. I'll give the header a `summedBytes` field and put the column right after the key. That works for inline keys, for the copied key of non-line keys, and for out-of-line keys, where the column follows the 16 position bytes. Because `RecordReader` and `Append` move from `KeyRoom` to a room that includes the summed bytes, every writer and reader of records has to agree at once. That includes the header size and `split`, which probably re-appends records it reads and so depends on `Append` copying what follows the key when no separate pointer is given. Only input lines (`s.list < 0`) carry a column. List records get none, so they never feed a total.

I can take the column two ways. Where `LineReader::placeSummed` already recorded an offset and length on the `LineRef` (the byte-column fast path), I slice it out of the line's bytes. Otherwise I ask `keys.summed`, which finds the column, decoding the line unless its key is read by byte columns. I considered re-reading the column during `gather`, but the total spans every copy of a key across the input. It has to be added up in `finish`, per entry, as a `DecimalSum`. `finish` also has to count those sums in its memory estimates so splitting stays honest.

Coming back, the totals go through a third merged run, `sumRuns_`, alongside kept and removed runs. It gets a smaller share of the budget (`budget / 16`) because its entries are few. Each entry is a quint64. Probably `finish` packs a small total directly, which `IsPackedSum`/`UnpackSum` recover. Otherwise the value is an offset into a new temp file, `sumsFile_`, holding a 4-byte size and then the Latin-1 digits. `readSum` handles both cases. The temp file is only opened when a sum column is set, in `run`.

Edge cases in `gather`: `sum` must be cleared per line so a total never leaks onto the next kept line. Only kept lines look up `sums`. An empty total passes a null view so output looks as it does without sums. A `readSum` failure fills `reason` and stops the line loop through `good`. Then the `!good` branch must not overwrite that reason with `out_.error()` or set `outputFailed_`, so I guard on `reason->isEmpty()`. The check for failed run files has to include `sums.failedFile()` too.

Tests should force the partitioned path with a sum column and compare against the in-memory result. That comparison should cover keys long enough to go out of line, totals too large to pack so they go through the sums file, and compared lists whose lines must not add. One case should make sure lines kept without merged copies print no sum. Byte-column and decoded keys both need a run.